Opening a program file and saving it again should not change lines the user never touched. Today, saving rebuilds every program line from the block's held text and inline comment. A line that was typed by hand in a file, in a form the writer would not produce itself, comes back rewritten even though nobody edited it. Unedited lines read from a file should be written back exactly as they were read. Once the user edits such a line, it should be written in the normal composed form. This keeps saves free of unwanted changes to files that people also edit by hand.

Right now `ProgramModel::line` returns only the kind, the held text and the inline comment, and the writer builds each output line from those through `composeLine`. Anything the reader saw beyond what composing gives back is lost once the file has been placed into blocks. So a hand-typed line with a different layout is normalised on the next save. The reader and the writer share no memory of the original line. `LoadedLine` now carries the line's bytes as read, plus the text the reader decoded from them. These are filled in only when composing would not give the line back.

I want each block to hold that original line for as long as it stays unedited. `placeLoaded` copies `written` and `writtenText` into the `PanelBlock`, and `line()` passes them on through `ProgramLine`. RETURN blocks are placed down a separate path, so I set the fields in that branch as well as after the shape is fitted. Because `line()` now reads the block directly, it guards with `exists` and returns an empty line for a missing block.

An alternative the code suggests is to decide at write time, by composing the line and comparing it with the stored text. That cannot tell an edit from no edit, though. What defines "edited" is the captions changing, and that goes through `setCaptions`. So `setCaptions` clears the stored line, but only when the held text, or the comment for kinds that have one, actually differs from what the block holds. A call that sets the same captions again, such as a relayout, must not drop the original. A comment on a kind without comments is ignored, as it already is.

Other places have to carry the new fields too. `deleteLine` shifts the following blocks down by copying caption, widths and tops. It now has to move `written` and `writtenText` along, including for the RETURN blocks it shifts. Otherwise a surviving line would inherit its neighbour's bytes. `programDiffers` must compare `written` as well. An edit that clears it then counts as a change, and undo restores the original form. In the writer, an unedited line goes out as its stored bytes and skips `breaksLine`, since those bytes are exactly what was read. `programLines` uses the decoded text for the panes and the checker.

Tests should cover several cases. A file containing a hand-typed line that composing would alter should save back byte for byte. Editing that line should produce the composed form. Setting the same captions again should keep the original bytes. Deleting a line above should keep each remaining line's bytes with its own block, and the same should hold for GOSUB and RETURN pairs. A snapshot taken before an edit should differ from one taken after.